When the launcher is closed while a background worker (for example the repacking step of the update scanner) is asking the user something, everything can lock up. The user-interface thread waits for the worker to finish, and the worker's message box waits for the user-interface thread to show it. Neither can move, and the worker only gets free when the host's patience runs out, if it ever does. Boxes that worker threads ask while the user-interface thread is waiting on them should be answered at once, as if the user had closed them. The user-interface thread's own boxes must still come up, and normal serving of worker boxes must return once the wait is over.

Today a worker's ShowMessageBox goes to the installed MessageBoxHost and blocks until the user-interface thread serves it. In the Qt host that happens through a BlockingQueuedConnection. In the test host, OneThreadHost, the worker parks a Pending entry on waiting_ and waits on changed_ until an answer arrives or patience_ expires, then falls back to DefaultAnswer. A cancel on the user-interface thread is exactly the case where that thread stops pumping and joins the worker. So a queued worker box deadlocks the two threads. In the Qt host nothing times it out at all.

I want the user-interface thread to be able to mark "I am waiting on other threads" for the length of that wait, using a scoped object, OtherThreadsBoxesDismissed. While any such marker is alive on some other thread, boxes from the current thread are dismissed. ShowMessageBox checks this up front under the host mutex and returns DismissedAnswer without touching the host. That is why a second box asked during the wait must never reach the host. A box that was already waiting before the marker appeared is the harder part. The host's wait has to re-check BoxDismissedForThisThread and be woken when the marker is created. That means adding a WakeWaitingBoxes hook to the host interface. The marker calls it outside the global lock, because a waiting Show holds its own lock while it calls BoxDismissedForThisThread, which takes the global one.

I prefer this over shortening patience or making the cancel pump events. Pumping events inside a cancel would let the worker's box actually come up on a closing launcher. The dismissed answer also needs to match what closing the box means: Cancel for OK/Cancel, No for Yes/No, OK for OK. The Qt host already computes that inline in ShowHere, so I move that mapping into a shared DismissedAnswer and reuse it there. It is a different answer from DefaultAnswer, which gives Ok for OK/Cancel.

In OneThreadHost I extend the wait predicate to also return when the box is dismissed for this thread. If it wakes without an answer, I erase the entry from waiting_ and return DismissedAnswer. I also add a WakeWaitingBoxes override that just notifies changed_ under its mutex, plus a workerBoxes_ counter so a test can prove the second box never reached the host. Edge cases to keep in mind: the marker is keyed by thread id, so the user-interface thread's own boxes are unaffected. Several markers can be alive at once, hence a list rather than a flag. When the marker goes away, worker boxes must be served normally again. The Qt host needs the same treatment with a shared state object, so that a queued lambda arriving after a dismissal never shows the box. That part still needs care in its own file.

The new unit test installs a host with 20000ms patience. The worker asks an OK/Cancel box, then a Yes/No box. The test waits until the first is pending, emplaces the marker, and joins the worker. It should pin down that the join finishes well under the patience (the test allows 10000ms). It should also check that the answers are Cancel then No, that only one worker box reached the host, and that the user-interface thread's own box during the wait still answers Ok.

After resetting the marker, a fresh worker box should again be pending. The user-interface thread's own box should serve it, giving Yes. That shows dismissal does not outlive the wait.